The main window has no injectable way to shut down or suspend the PC. Power actions need to come in through the same seam set as the dialogs, tray and ICMP, so tests and benchmarks can record or ignore them and never actually power off the machine.

The benchmark builds the window with Main(paths, MainSeams{dialogs, tray, icmp, quit}) and gives it stub implementations: NoDialogs, NoTray and NoIcmp. MainSeams is gaining a PowerActions reference, probably so that finished job runs can shut down or suspend the PC. Once that happens, every place that builds MainSeams has to pass a power object, or it will not compile. That covers this benchmark as well as the app's entry point and the tests.

For the benchmark, I follow the existing pattern. I add a small NoPower subclass of PowerActions whose ShutdownPC and SuspendPC do nothing, include its header, and pass it in order between icmp and the quit callback. I use a silent stub rather than the recording fake the tests use, because the benchmark only measures table loading and never checks power calls. The stub must be declared before window so it outlives the window that holds the reference.